The threaded FTP client and the threaded FTP carrier each keep their own copy of the same session logic: the overwrite prompt sent to the UI thread, the REST restart probe and its result, the folder-depth guard, and login plan setup. The copies have already drifted. The client's overwrite prompt answers Cancel once its owner has detached, but the carrier's prompt has no such check. I want one shared behaviour for both components, so that overwrite prompting, resume detection and depth limits work the same way and a fix made in one place reaches both.

Today the carrier thread builds its overwrite asker itself. It returns a lambda that marshals onto `carrier->m_ui` and calls `OnOverwrite` when a handler is set. The client thread has its own inline lambda in `CheckTarget`. That one also answers Cancel when `m_detached` is set, because nobody is left to ask. Each job method (`JobDownload`, `JobUpload`, `JobTransfer`) decides whether to involve a `TTargetGuard` by testing `carrier.OnOverwrite` directly. Resume eligibility in the carrier comes from a thread member, `m_resumeSupported`. It is probably filled by a copy of the REST 1 / REST 0 probe that the client runs inline in `OpConnect`.

The root cause is duplication between two thread classes that do the same protocol work against a `TEngineDriver`. The cleanest fix is to push the shared pieces down. The probe result belongs to the driver, since the driver is what talked to the server. The prompt and the "does anyone want to be asked" test belong in a common thread base. That base can also own the detached check, so the carrier gains it too. I also considered keeping the carrier's asker and copying the detached check into it, but that just makes a third copy to keep in step.

For resume, the driver gets `ProbeResume`, which clears the flag and sets binary type. It then sends REST 1 and REST 0, and counts resume as supported only if both succeed. It returns 2 on abort and clears the failure on refusal, because a refused REST is not an error. `ResumeSupported()` exposes the result. The client's `OpConnect` then just copies the driver's answer into `client.ResumeSupported`. In the carrier, every place that used `m_resumeSupported` reads `Driver(Source).ResumeSupported()` instead. Both the `resume` seed and the `supported` argument to `TTargetGuard::Download` and `Copy` change this way. `JobUpload` keeps passing `true` for support, as it does now. I need to check that the carrier's connect path runs `ProbeResume` on the source driver and that its member copy goes away. Otherwise every download would silently lose resume.

The depth guard moves out of the client thread into the base. It takes the depth explicitly and fails with the same "500 Stopped at [...]" message once `depth` exceeds `kMaxRecursionDepth`. The carrier's three explore jobs then pass `carrier.Depth` along with the folder, instead of relying on a one-argument variant. Login setup follows the same pattern. The base builds the plan from the retry count, and a flag says whether to ask for credentials (yes on first login, no on reconnect). The certificate callback is wired in both cases, matching what the client does now. The client sets only `DelaySeconds` on top.

Edge cases to watch: the probe must not leave a failure behind when the server refuses REST, or the next command would look failed. An abort during the probe must stop the connect exactly as before. In the carrier, the transfer job still requires binary mode on both sides for resume. I have to keep that `binary` term alongside the source driver's support. `AsksBeforeOverwrite()` must be false whenever no handler is set, so files are still replaced as ever without a guard.

Tests should pin down these behaviours. Resume is reported only when both REST commands succeed. A refusal leaves no failure state, and an abort yields 2. The carrier's download and transfer honour the source driver's probe result. Overwrite prompting is skipped with no handler, and the carrier's prompt answers Cancel after detach, like the client's. Exploring deeper than `kMaxRecursionDepth` stops with the logged message in both components.